In the distortion panel, the texts under the BitCrash, SmpRate and Gate knobs run into each other. The knobs stand 44 pixels apart, and each centred 60-pixel label and read-out spills into its neighbour's space. The worst cases are long read-outs such as "44100 Hz", "64 bit" and "-oo dB". The texts should be rearranged so that each one stays readable and separate, without moving the knobs themselves.

Right now every text in the bit, sample-rate and gate columns is a plain Label, and a plain Label is drawn with the centred LabelStyle. All of these boxes are 60 pixels wide, but their x positions (34, 78, 122) are only 44 apart, so neighbouring boxes overlap. With centred text, a wide string like "44100 Hz" pushes into the space of the texts on either side. Moving the knobs would disturb the rest of the panel. A smaller font would hurt legibility. Instead I want to align the texts toward the outside of the group.

The bit column's label and read-out become left-aligned. The gate read-out becomes right-aligned, using the existing kRightLabel style. The SmpRate label shifts from 78 to 82 and the Gate label from 122 to 128, so both sit a little right of their knobs' centres. The sample-rate read-out stays centred at 78.

There is no left-aligned row style yet, so I need to add kLeftLabel to RowStyle. RowTextStyle has to map it to a new LeftLabelStyle member. BuildEditor has to initialise that member like RightLabelStyle, but with kAlignLeft. The output panel's Dry/Wet and Limiter/Threshold labels have the same crowding problem, so I am nudging them apart too.

A check should confirm that the longest read-outs, such as "44100 Hz" next to "64 bit" and "-oo dB", no longer collide at default zoom. It should also confirm that the Kept bindings for bitText and gateText still reach the restyled controls.